On a Windows console, orvalin-convert garbles non-ASCII text in its usage text, its refusal messages and other output such as file names with accents. Help and error text should show correctly in a Windows console while staying plain UTF-8 when redirected to a file or pipe.

Today main prints the usage with fputs of the UTF-8 bytes and the refusal with fprintf. Neither goes through Console, so they never benefit from the code page switch that Console's constructor makes with SetConsoleOutputCP(CP_UTF8). Even where that switch applies, the bytes still pass through the C run-time's code page and then the console's, and anything beyond ASCII comes out garbled. I want one free function, WriteText, shared by Console::write, the progress line, clearProgress and these two cases in main. When the stream is a real console it hands the UTF-16 characters to WriteConsoleW. Otherwise it writes UTF-8 and flushes.

I detect a console with GetConsoleMode on the stream's OS handle rather than with _isatty, because _isatty also treats the NUL device as a terminal. errorIsTerminal should use the same check. I flush the C stream before WriteConsoleW so earlier printf output keeps its order. The version line stays on printf. The code page save and restore in Console, and m_savedCodePage, can go. A test should pin down that redirected output is byte-exact UTF-8, including the usage text and a refusal containing non-ASCII characters. Console output needs a manual check on Windows.